The digest helpers only return lowercase hex strings. SASL DIGEST-MD5 (and similar challenge-response schemes) needs the raw 16-byte MD5 digest so it can be fed into a further hash, plus HMAC-MD5. Without both, those mechanisms cannot compute session keys or responses.

Today this header, which never includes OpenSSL itself, offers a streaming Hasher, DigestHex, and an Md5Hex convenience wrapper. All of them hand back hex text, or "" when the digest is unavailable. DIGEST-MD5 computes MD5 over a string that embeds the binary MD5 of user:realm:password. Decoding hex back to bytes at the call site would work, but it is roundabout. So I'm adding a raw MD5 entry point that fills a fixed 16-byte std::array, plus an HMAC-MD5 function. Both return bool because an empty string no longer works as the failure signal. Callers never see OpenSSL types, and the header only gains <array>.

In the implementation, Md5Raw uses EVP_Digest and checks that the length it reports is 16. HmacMd5 uses EVP_Q_mac. An empty key is valid HMAC, but its data() pointer may be null, so I pass a static byte instead. Tests should pin the RFC 2104 and RFC 2202 HMAC-MD5 vectors, a known MD5 of "" and "abc" in raw form matching Md5Hex, and an empty-key HMAC.